Saving a value to an INI file today is a single step: the new file is prepared and put in place at once. Some callers need two steps. One example is a counter such as the last track reference under DocumentOutlays. The caller wants to prepare the new value first, then decide whether to commit it once its other work has succeeded. Until the caller commits, readers must keep seeing the old value. A write that is abandoned, dropped or could not be prepared must leave the existing file exactly as it was, with no stray temporary files in the config folder. Committing must succeed at most once.

The ini helpers take a path, a section, a key and a value. put writes a value and get reads one back, falling back to a default when the key is missing. Since put writes at once, there is no window in which a caller can do the expensive preparation early and the cheap commit later. Such a caller could hold the string in memory and call put afterwards. That would push every I/O failure, such as a full disk or an unwritable folder, past the point where it can still back out cleanly. I want the failure to show up at preparation time and the commit to be a single rename.

So the plan is a stage call that returns a handle. Staging writes the complete updated file to a sibling temporary in the same directory. Keeping it in the same directory matters, because a rename there replaces the target in one step. The temporary is named after the target plus ".tmp-" and the process id. ready() reports whether that temporary was written. publish() renames it over the target. It returns true only the first time, and after that ready() goes false. abandon() deletes the temporary, and the destructor does the same if nothing was published. The handle comes back by value, so it has to be movable, and a moved-from handle must not remove a file it no longer owns.

The edge cases are these. The temporary name may already be taken. A directory sitting there is an easy way to force that. In that case staging must report not ready, publish must fail, and the target must not be created. Other callers of put probably stay as they are, but it is worth a look at whether put should share the same write-to-temp path.

The tests work in a scratch directory named by pid and count its entries. Staging must show two entries with the old value still readable. Publishing must show the new value, one entry, and a second publish returning false. Dropping or abandoning a handle must leave the old value and one entry. Blocking the temporary name must leave the handle not ready and the file absent.